When the program starts, the activity log reads back everything it kept in its database before the main window appears, so a large log holds up the window's first showing. The window should show at once and the kept lines should fill in right after. Nothing may be lost on the way. Lines logged in the meantime must follow the kept ones. An export must still include what was kept. A window closed before it ever appeared must still save what it logged, and must create no database file when there was nothing to save.

Today the test helper Restart deletes the frame, builds a new CMainFrame and calls RestoreSettings. Every test in this file treats that as enough to have the log's database open and its kept lines loaded. That probably reflects how RestoreSettings hands the path to the log's OpenStore directly, so the read happens synchronously while the window is being built, before it is ever shown. That direct call is the reason the first appearance waits on the database. I still need to look at the frame's code to confirm it is the caller.

I am giving the log a deferred way in: OpenStoreAfterFirstPaint records the path, sets a pending flag and watches the top-level window's events. On the first Paint event it stops watching and queues OpenPendingStore with a zero-delay single shot, so the read runs after that paint has reached the screen, not during it. I considered two other options. A zero timer from the constructor could still fire before the first paint. showEvent comes before any painting, so it would delay the window just the same. Waiting on the paint is the only trigger that really means the window has appeared. An empty path means no database by choice, so it takes effect at once.

Several places need the database before any paint happens. OpenStore already puts this session's lines after the kept ones when a database is opened late, so lines logged before the paint need no extra handling. FlushStore and ExportCsv have to open the pending store first. Because of that, ExportCsv stops being const, and an export still covers what was kept. The destructor flushes. For a window that never painted, that flush opens the database only when there are entries. With nothing logged the destructor clears the pending flag, so no file gets created. OpenStore itself clears the flag and removes the event filter, and the watched window is held in a QPointer in case it is destroyed first.

In this test file, the old Restart splits in two. StartWindow builds the frame and restores settings without showing it. Restart then shows the window at 900 by 700 and waits with QTRY_VERIFY until StorePending is false, which keeps the existing tests working against the new timing. A small KeptEntries helper restarts and returns the log's entries, so reading back what a closed window left takes one call.

The first new test, databaseWaitsForTheFirstPaint, keeps one line and closes the window. It starts a new window and checks that the store is pending, not open, and the log is empty. It then logs a second line and shows the window. Once Stored is true, the kept line has to come first and the new one last. The encoder filter must list both addresses plus the "all" entry, which makes three. A further restart must find both lines kept.

The second test, windowClosedBeforeItPaintedKeepsItsLines, is data-driven over three cases: nothing logged, one line logged, and one line logged then exported. The export case checks that exporting alone opens the store. After the frame is deleted, the database file must exist exactly when something was logged. When it does, a fresh window has to find that single line.